The HTTP download tests repeat the same four-line setup in several cases (new, short, unsized, slow). Each case points the request at the test server's "dl/<name>" path, sets the target file inside the temporary directory, turns on binary mode and starts the download. The copies differ only in the name. That is noise, and it is easy for one copy to drift, for example with the URL and the file name out of step. The tests should start a binary download the way "Get new version" does in one consistent place, and the assertions should stay exactly as they are.

Right now each binary download test in HttpGetTest builds the request by hand. It sets http.request.URL to server.root() plus "dl/" and a name, sets http.request.FileName to dir.filePath of the same name, sets BinaryData to true and calls http.DownloadFile(). This block appears word for word in the "new", "short", "unsized" and "slow" cases. Only the literal name changes. The name has to match in both the URL and the file path, so a typo in one place would quietly test a different thing.

I'll pull this into a small free function next to Record and Binary at the top of the file. It takes the THTTPGet, the TestHttpServer, the QTemporaryDir and the name as a std::string. It converts the name with QString::fromStdString for filePath, and a comment ties it to how "Get new version" starts a download. I'm not using a fixture or a helper that also calls Record, because some tests attach extra handlers between Record and the start. The slow test sets OnProgress, for example. Keeping the helper limited to filling in the request and starting it leaves that order alone. Passing http by reference matters, because later assertions read http.request.FileName, and the unsized test flips http.request.BinaryData to false and reuses the same object.

For edge cases, the helper must leave the request fields in the same state the inline code did. The "new" test compares outcome.fileName to http.request.FileName. The unsized test reuses the request after the first error. The slow test calls StopDownload afterwards. Because the helper writes the same four things in the same order, all of these still see the same state. The const references to server and dir are fine if root() and filePath are const, which I should confirm when it compiles.

No production code changes. The tests themselves are the check: all four cases should pass unchanged. That covers a complete download giving one file event, a short body giving one error, a missing length in binary mode giving an error, and the slow stream reporting 1000 bytes before it is stopped.